The point of collapse sometimes reports a nose that is not the network's limit. A transformer that holds its bus voltage with its ratio still inside its limits can fold on its own: past that load, moving the ratio towards the held voltage pushes the bus away. A real tap changer would run on to its limit and the network could carry more load. Today we stop at that fold and report it as the collapse point, so the loadability margin comes out too low. The point of collapse should go past such control folds and report the true nose.

Today `SolvePointOfCollapse` saves the solved start point and calls `SolveFromCurvePoint`. If the direct method converges with some voltage held, `IsNose` accepts the lambda and `CurveReachesBeyond` finds no power flow beyond it, the code dumps the null vector and reports the nose. Otherwise it climbs with `ClimbToTheNose`. Nothing in that path asks whether the singularity belongs to a regulating transformer whose ratio sits inside its limits. The ordinary tap limit checks will not catch it either, because no limit has been reached.

I plan to move the tail of `SolvePointOfCollapse` into a routine that takes the start, the count and the HVDC reset flag. At the point where a nose would be reported, it first tries each held transformer in turn. The new tap helper `ParkHeldTapAtFold(index)` parks the next one at its limit. I then solve a plain power flow at the point's own load from the point's state, with `lambdaBase_` set to `lambda_` and the increment set to zero. The run is quiet and limit checks are due. I use a plain solve, not the augmented system, because the augmented Jacobian is singular there. If one of these converges with a voltage still held, that solution becomes the new start and the direct method runs again from it, with the reset flag false. Each restart leaves one fewer transformer holding its bus, so the recursion ends. If no parking solves, I restore the saved curve point, the null vector, the lambda base and the increment, and the nose is reported exactly as before. `RestoreCurvePoint` probably does not bring back `nullVector_`, so I keep my own copy of it. A small guard object puts `quiet_` and `limitsDone_` back on every way out.

I reject handing these cases to `ClimbToTheNose`. The curve turns at the same control fold, so climbing would meet the same turn. The continuation trace needs the matching treatment at its turns, which is a separate routine there. The tap code also needs the parking helper, `SomeTapHoldsItsBus`, and the new declarations in the header.

`CurveReachesBeyond` also needs a fix. It restores the start state, and that would put back the start's ratio for a transformer that has since been parked. The network it probes would then carry a different load. So I record the `tap` of every branch coded "TR" before the restore and write those ratios back afterwards.

There are edge cases to check. A parked solve can converge but leave no voltage held; I treat that as a failure, since the direct method needs one. After a success, `lambdaBase_` and the increment are left at the parked values. I believe `SolveFromCurvePoint` sets up its own parameters, but that still needs a look. With several held transformers, a failed try must restore the point before the next index.

Tests should cover three cases. First, a case where an on-load tap holds a bus and folds below the real nose: the reported lambda should now be higher, the tap at its limit and the bus outside its band. Second, a case where no parking solves: the nose, null vector and lambda must be unchanged. Third, a network with two held transformers, to show the restarts end and the final result is stable.